The strategy comparison table and the per-strategy ticket CSV are each built their own way, duplicating logic found elsewhere. The terminal table repeats column alignment. The CSV writer hand-assembles lines with its own header, filtering and CP932 conversion. Both should share the same table and CSV machinery as other reports, so output stays consistent and fixes land in one place.

Today StrategyTableRows returns bare TableRows, with the header as the first row. The CLI's StrategyTable then computes display widths, pads and trims the rows itself. Another report has its own AppendTable that measures CP932 bytes. WriteStrategyTicketsCsv writes a literal header, applies an optional FieldFilter and converts Date, Venue and RaceNo from CP932. It then concatenates TicketCsvFields. So the quoting, the visibility filtering and the ticket column list are all duplicated.

I'll have the header function return a ReportTable that keeps Header, Rows and Notes apart, with Notes sized to the header. The CLI can then call a shared AlignedTable with its DisplayWidth. For the CSV, StrategyTicketCsvRows hands field vectors to a CsvRowSink. The header is "strategy" followed by TicketCsvHeader. The caller chooses CsvLine or VisibleCsvLine, so the core no longer knows about filters or Cp932. Tests should pin down the header text, the split-date extra columns, trailing-space trimming, and that every row has the header's column count.